The remembered choices (port, language, publishing broker URL) live under the panel code. The program's console startup and other non-panel code therefore depend on panel internals just to read or forget settings. Settings should get their own home so they can be used without the panel. The `--reset-settings` message says it forgets only the port and language, but it should also say it forgets the broker.

Today the console option handling includes panel/RememberedChoices.h and calls remembered::forget() and remembered::location() to carry out `--reset-settings`. It prints "Forgot the remembered port and language". The same header and namespace are used by the app's publishing setup, by the panel's connect, language and init code, and by the port selector. The port selector also calls serial::comOverride, and the connect code reads TRELMO_CONNECT_AT_START itself. Settings handling is spread across the panel and serial code. I want one config area: config/RememberedChoices.h, plus config/Settings.h for environment-driven settings such as comOverride and connectAtStart.

In this file I switch the include to config/RememberedChoices.h and the calls to config::forget and config::location. I also correct the message to mention the broker, since the publish URL is remembered too. While I'm here, the fw headers are moving into subfolders, so Icon comes from fw/widgets. Every caller of remembered:: needs the same rename, tests included. A test should check that `--reset-settings` clears port, language and publish URL, and that a failed write still returns 1.